When the application runs in a translated language such as Spanish, the font dialog does not open on the style it is handed. A bold, italic or bold-italic font can show up with a different style selected, so just accepting the dialog can change the user's font without them noticing. The dialog should start from exactly the family, size, weight, slant and effects it is given, and it should keep the colour, in every language. Accepting without touching anything should return the same choice.

Right now QtDialogs::font builds its starting QFont from the initial FontChoice. It sets the point size, bold and italic, then underline and strike-out, and passes that font to QFontDialog. The dialog picks the entry in its style list by name. When the font has only a weight and a slant, Qt makes a style name up for it, and that made-up name passes through Qt's translations. In Spanish it becomes something like "Negrita", while the font's real styles keep their own names, like "Bold". The invented name matches nothing in the list, so the dialog falls back to a different style. Accepting then returns a weight or slant the caller never chose.

The fix I'd rather not make is to match on translated strings or switch the language off. The better fix is to give the starting font a style name that belongs to the font. I can go through QFontDatabase::styles for the family, take the first style whose QFontDatabase::bold and italic flags equal the requested ones, and set that with setStyleName. If no style matches, I leave the font as it is today. Only the bold and italic flags are compared, so a family with several styles of the same weight and slant just gives me the first one. That is fine here, because FontChoice only records those two flags.

The existing test only covers bold, non-italic, in the default language, and it checks fields one at a time. I'll switch the test to Spanish and loop over all four bold/italic combinations. For each combination I'll accept once and reject once. Every run should confirm the colour button is there, that a value comes back only on accept, and that an accepted choice compares equal to the initial one as a whole.